The fake ALSA PCM used in tests cannot act like a healthy sound server that begins playing a new stream late. PulseAudio's null sink, for example, may wait up to 2 s. Without that, nothing tests that the ALSA output waits on such a stream, plays every frame exactly once, and does not treat the device as gone.

In the fake PCM, on_start sets s.clock_at to the current time. When the device plays in real time, play_by_the_clock_locked then counts frames as played from that moment, so the fake device always begins playing at once. I want a per-device delay after each start. The simplest way is to push clock_at forward by options.starts_after_ms. For that to work, play_by_the_clock_locked has to return early while now is still before clock_at. Otherwise the branch for a device that is not moving would reset clock_at to now and cancel the delay. The new option defaults to 0, so existing tests keep the immediate start. Each start gets the delay again, so a restart would make the stream wait anew.

A test should pin several things. Position and done count stay at zero through most of the 2 s delay. After that, every buffer returns, no sooner than the device could have played the audio. There are no drops, which would mean a fresh start. The audio is heard once. The writer's stall logic probably also needs changes so that a stream that has just begun to play is counted on the next round and not given up on. The give-up window for a device that never moves has to exceed the 2 s, so a test timeout goes from 4 s to 6 s.